The MidiOverJack test HostCallsReturnWhileTheServerIsStopped makes the compiler warn about an ambiguous else where it conditionally waits for connections. Builds should be warning-free, so the warning should go away while the test keeps checking exactly what it checks today.

In this test, the check `if (!r.opened) EXPECT_TRUE(mSim.WaitForConnections(1, 1, kWaitMs));` puts a gtest assertion as the unbraced body of an if. EXPECT_TRUE probably expands to its own if/else construct, so the outer if ends up followed by a hidden else. That is what compilers flag as a dangling else. The logic is correct: when the plug-in did not open the port itself, the handed-over connection should appear once the server runs. The problem is only how the code is written. If warnings are treated as errors in some configuration, the test may not even build there.

The least invasive fix is to put braces around the body. Then the macro's internal else has nothing outside to bind to, and the meaning stays the same. I could invert the condition or use a ternary, but braces read most plainly and match the usual gtest advice. No assertions or timeouts change, so the test should pass or fail exactly as before. The only new thing to confirm is that the warning no longer appears. Other unbraced uses of EXPECT_* after an if elsewhere in the tests probably deserve a look too.